The seabed check's inputs can only be given on the command line today. Which bathymetry grid to use, whether that grid holds elevations or depths, the tide, and the margin kept above abortAltitude cannot be put in a settings file or given with --set. A saved settings file therefore forgets them. I want them as ordinary settings named bathymetry, bathymetryValues, tide and seabedMargin. They should be read, checked and written back the same way at the console, in a file and with --set, and their refusals should explain what each one takes.

The key table knows only numeric kinds plus corner. A corner is a fixed four-word list ("SW", "SE", "NW", "NE") stored as its index, and its refusal comes from cornerWords. None of the seabed inputs fits. The grid is a file name, which is free text rather than a number. The grid's convention is one of two words, "elevation" or "depth", which is a word list like a corner but not the corner list. Only tide and seabedMargin are plain reals. So the table cannot describe them until settingType has a general word kind and a text kind.

For the word kind I am generalising the corner mechanism instead of adding a second special case. A key will carry a null-ended words array, and valueOfWord will match it case-insensitively and return the index, as it already does for corners. valueText will write the word back in quotes. Corner keeps its own table, but both corner and word keys will share one refusal, wordsRefusal, built on wordList. For a corner key, wordList returns "a corner: \"NE\", \"NW\", \"SE\" or \"SW\"", so a corner refusal still reads exactly as cornerWords made it. For two words it gives "\"elevation\" or \"depth\"".

The settings file reader's valueOfNode also needs wordList so its "takes a word in quotes, ..." message matches. That is why wordList belongs with speedRefusal, maxLegMetersRefusal, tooManyWaypointsRefusal and flagRefusal. Those are the checks the dialogue's editors make as well, and I am moving all of them out of this file into their own file. The routeLimits include goes with tooManyWaypointsRefusal, which is the code that uses maxRouteWaypoints.

The text kind does not pass through a double. Every value path here returns an optional<double>, so a number given to a text key is refused. valueOfInteger and valueOfReal will say the key "takes a file name in quotes", and valueOfWord will say it "takes a file name". valueText will emit the stored text through tomlString, so quotes and backslashes in a path still read back as the same string. The file reader, --set and storedText/storeText will handle text keys separately. storage also needs variant alternatives for seabedParameters' double, gridValues and string members. storedValue, store and the dialogue editors still need a look so they handle the new alternatives.

The two reals get refusal functions with inclusive bounds. tideRefusal accepts -20 through 20 metres. The greatest range on earth is some 16 m, so this range catches a mistyped unit without refusing real tides. seabedMarginRefusal accepts 0 through 100. None of the four keys gets a neededWithoutQuestions predicate, because the seabed check is optional.

Tests should check that "Depth" and "ELEVATION" are accepted and written back lower-case in quotes. They should check that 1 or 1.5 given to bathymetryValues is refused with the word list. A corner refusal must keep its old text. Tide should accept 20 and -20 and refuse 20.5, and seabedMargin should refuse a value just under 0 and accept 100. A bathymetry path containing a quote and a backslash should survive a write and re-read. Tests should also check that a number, or an empty string, given to bathymetry in a file is refused as "takes a file name in quotes".